Exporting a card's animation to GIF takes too long, and LZW compression is a noticeable part of that cost for every frame. Each frame pushes hundreds of thousands of palette indices through the encoder's string lookup, and that lookup is slower than it needs to be. The compressor should run faster. Its output must not change: the same indices should produce the same code stream, byte for byte, including code-size growth and clear codes when the table fills, so existing GIFs stay valid and any expected-output tests keep passing.

`CompressCodes` keeps the LZW code table in a `std::unordered_map<uint32_t, uint32_t>`, keyed by `(prefix << 8) | index`. It reserves `kMaxCodes` up front, does one `find` per input index, an `emplace` for each new string, and a full `clear()` whenever `nextCode` reaches `kMaxCodes`. The algorithm is fine, but the container is costly on this path. Every lookup hashes and walks bucket chains through scattered nodes, every insert allocates a node, and every clear frees them all again. A long frame of noisy colour hits the table often and clears it repeatedly.

The keys are small and bounded. The prefix is a code below 4096 and the index is one byte, so the key fits in 20 bits. The table never holds more than `kMaxCodes` entries. That calls for a fixed open-addressing table, which I will call `StringTable`. It has `2 * kMaxCodes + 1` slots of key and code, uses linear probing, and uses a multiplicative hash reduced modulo the slot count. At half load or less, probes stay short, and the whole table is one contiguous vector allocated once. The obvious alternative is a direct array indexed by prefix and index, with no hashing at all. I am turning that down because it needs 4096 × 256 entries, and it would have to be emptied at every clear code. Filling about 8K slots per clear is cheap; filling a million is not.

The table marks empty slots with code 0, and `Find` returns 0 for "not present". That works because every string added gets a code of at least `end + 1`. Code 0 is only ever a single-index root, which never goes into the table. A key of 0, meaning prefix 0 and index 0, can match an empty slot's default key, but that slot's code is 0, so the answer is still "absent". Because the table never fills up, both the probe loop in `Find` and the one in `Add` always reach an empty slot and end. The encoder's control flow stays as it is: emit the prefix, add the string while `nextCode < kMaxCodes`, grow `codeBits` one code late, and otherwise emit a clear code and reset. The only difference is that the reset now calls `Clear`. The `<unordered_map>` include goes away.

Other export work in the same effort, such as the quantizer speed and palette matching, is separate and doesn't touch this file.

Tests should pin down that the compressed bytes are identical to what the current encoder produces, and that decoding them gives back the input. The inputs should include a single index, long runs of one index, and random data long enough to fill the table and force several clear codes. They should cover the smallest and largest minimum code sizes and an index sequence that produces key 0.